The options settings are kept as loose integer codes: spectrum scale is 0..2, autocorrelation is stored as 0 or 2, memory mode as 0 or 1, and the window function as a bare index. This forces clamping, odd magic values and a fallback for out-of-range window functions into the options code, and every reader has to know the encodings. I want these settings to carry their real meaning as typed values, so impossible states cannot be stored and the dialog and its callers stop translating codes.

Right now applyOptionsChoice clamps c.spectrumType into 0..2 and turns the autocorrelation and onMem booleans into 2/0 and 1/0. It writes the window index into s.mado, or resets a stored mado outside the name list to 0 (Hanning) when the list has no selection. The previous view comes back through an int32_t pointer even though display holds view constants. All of that exists only because the settings are plain integers. I plan to give AppSettings real types: a scoped enum for the spectrum scale and one for the window function, bools for autocorrelation, onMem and colorScale, and a ViewMode for display and previousView. Line width (futosa 1..2) gets the same treatment. Once the types carry the meaning, the clamp and the Hanning fallback go away, and the function just copies values. Only the list-selection bounds checks stay.

Dropping that fallback means any guard against a bad window function from a hand-edited INI file has to live where settings are loaded. I still need to check the loader for that. The dialog's initialise, readChoice and connectBehaviour need matching edits: casting the scale to an int for the button id, building the enum from the checked id, and using bools directly. The options tests should assert the enum and bool values. The test for a stored window outside the list no longer applies. The settings fuzzer should drop its 0/1 domain checks that the types now guarantee.